The messages from the exchange-rate update are put together as finished English sentences, so the host cannot show them in another language. Any text the update reports should be translatable: a refused record, a cancelled run, the count of rates already stored, a second run started while one is going, a failure to end the run, and the proxy, settings and bank-answer errors. That includes sentences built from other sentences. Untranslated, the wording must stay exactly as it reads today, so nothing changes for current users.

Today every message in the update run is a `QString` built on the spot. `storedText` picks one of three English sentences by the count. `storeRecords` reports why it stopped early as a string, with an empty string meaning it did not stop. `run` then glues the reason, "; ", the stored-count sentence and a period into one `TessaranError`. When ending the run fails after an error, the two messages are joined around " Ending the run failed too: ". The `Exclusive` guard throws a plain English sentence.

The trouble is that once a sentence has gone through `.arg()` or `+`, it is final English text. A translator cannot reorder the parts, and the inner pieces, such as the record description from `BankAnswer::recordMessage` or the stored-count sentence, are already flattened before the outer sentence uses them. To translate, each message has to stay structured all the way up. That means a stable key, the English default with its placeholders, and arguments that may themselves be messages. So I make `LocalizedText` the currency of these functions, give `TessaranError` a form that takes a key, default text and arguments, and read nested errors with `text()` instead of `message()`.

The empty-string sentinel in `storeRecords` no longer fits, because a structured text has no natural "empty". I return `std::optional<LocalizedText>`, with `std::nullopt` when every record was handed over. The `stop` lambda takes the optional too, so it still sets `stored` from `handedOver` on every exit. `run` tests the optional instead of `isEmpty()`. The two joins become templates with keys of their own: "Bank.Stopped" reads "%1; %2." and "Bank.EndFailed" reads "%1 Ending the run failed too: %2". Each default is written so it renders the same characters the concatenation did, including the "; " and the final period. I also considered turning each piece into a string first and keying only the outer sentence, but that would leave the reasons untranslated, which defeats the purpose.

I have to watch the details. `storedText` keeps three keys for 0, 1 and many, because those English forms differ. A translation may need more plural forms than that, and three keys at least let it override each one. Numbers such as the stored count, `i + 1` and `count` become `QString::number` arguments. The refused-record messages now hand `recordMessage` a `LocalizedText` for "what", and the day range and currency excerpt go in as arguments instead of being formatted in. Every English default has to match the old wording character for character.

This reaches beyond this file. `recordMessage` takes and returns `LocalizedText`. The bank-answer parser, the proxy code and the settings loader switch their throws to keyed texts. `throughProxy` and `loginRefusal` return structured text. `TessaranError` needs the new constructor and `text()`. `daysRefusal` still returns a `QString`, so it probably needs a look too. The new keys ("Bank.NoRateStored", "Bank.CancelledAfter", "Bank.AnotherRun" and the others) also have to go into whatever catalogue the host translates from.

Tests should pin down that the rendered English of each path is unchanged. That covers a record out of the requested days, a record of another currency, a conversion error, a cancel partway through, each of the three stored counts, a second `Exclusive`, and an error followed by a failing `endRun`. They should also check the keys and that nested arguments stay structured. For example, a stopped run should carry "Bank.Stopped" with the record message and the stored-count text as its arguments, not flattened strings. A full run with no stop must still return the stored count and throw nothing.